Sweeping coverage into mask bytes is slower than it should be. In the hot per-row loop, every cell and every SIMD group re-checks at run time whether the fill rule is even-odd and whether anti-aliasing is off, even though both are fixed for the whole sweep. The sweep should do only the work its mode needs. Its results must stay exactly the same for both fill rules, with and without anti-aliasing, including the rule that an aliased pixel counts as in once half of it is covered.

Right now `sweep` works out `threshold` as 0 when anti-aliasing is on and `kFull / 2` when it is off. It passes that value and an `evenOdd` bool into `rowCoverage`, which hands them to the static `prefix`. Inside `prefix` and `coverageByte`, both are plain run-time values. So each group of four cells branches on `evenOdd` and `threshold`, and `prefix` sets up `twice` and `limit` vectors it may never use. The fill rule and the anti-aliasing choice cannot change during a sweep, so that branching belongs outside the loop.

I plan to make `prefix` and `coverageByte` templates on `EvenOdd` and `Aliased`. `prefix` moves out of the class into the file's local namespace. It does not need to be a member, and the header will no longer declare it. The non-template `rowCoverage` keeps a run-time signature that takes `aliased` in place of `threshold`. It picks one of four instantiations of a templated `rowCoverage`, so each instantiation runs without mode branches. The half-coverage cutoff becomes a constant, `kFullArea / 2`, so `sweep` stops computing a threshold and just passes `!antialias`.

I also want the faster inner loop to be able to write whole 16-byte vectors of mask without trimming the tail. So `m_mask` must have at least `width + 16` bytes, and the comment on `rowCoverage` should say so. Anything written past `end` is scratch space, and nothing may treat it as coverage.

Tests should pin down several cases. An aliased pixel at exactly half coverage must come out 255, and one just below half must come out 0. Even-odd sums of two windings or more need the lane-by-lane path. Row ends that are not multiples of four or sixteen need checking too. All four mode combinations should give the same bytes as before.